Three tests in the hindsight/hindcast test file each load the build's shoreline file from disk on their own, then assert that the load succeeded. Each test pays the full cost of parsing the shoreline, and the same load-and-check lines are repeated three times. I'd like the shoreline read once per test run and shared by every test that needs land, so the suite runs faster and the tests stay short. A failed load should still fail these tests loudly, with the loader's own problem text.

Right now `WithLandNamesNoCourseThatRunsAshore`, `WithLandAShipWhoseCourseMeetsLandGoesAground` and `WithLandAStartWithinAMileOfTheShoreIsNoShip` each call `land::Land::load(HURRICANE_SHORELINE_FILE)`. Each then does `ASSERT_TRUE(loaded.ok())` and binds a reference to `loaded.value()`. The shoreline is the same file every time and the tests only read it through a const reference, so reloading it buys nothing. A shoreline is probably large enough that parsing it three times shows up in the suite's run time.

I'll add a file-local helper, `build_shoreline()`, that returns `const land::Land&` to a function-local static. The static is initialized by an immediately-invoked lambda, which gives thread-safe one-time initialization without any fixture machinery. A gtest fixture with `SetUpTestSuite` would also work. But these tests belong to two suites, `Hindsight` and `Hindcast`, and they already use plain free helpers like `isabel_truth()` and `isabel_series()`. A free function fits that style and keeps the tests as `TEST` rather than `TEST_F`.

The main edge case is a failed load. `ASSERT_TRUE` can't be used inside a value-returning helper, because gtest's fatal assertions need a void function. So on failure the lambda throws `std::runtime_error` with `loaded.error().problem`, which means including `<stdexcept>`. Gtest catches the exception and reports the test as failed, with the problem text in the message. Because the static's initialization throws, it is not marked as done, so each later test retries the load and fails the same way. That is acceptable.

On success I return `std::move(loaded.value())` so the Land is moved into the static rather than copied. This assumes `value()` on a non-const result returns something movable, which I still need to check against the result type's definition. The three tests otherwise keep their bodies as they are; only how they get `shoreline` changes. No new test is needed. The existing three must still pass with the shared instance, which also confirms that nothing in them depends on getting a fresh Land each time.